The helper that reads a test build's numeric settings from environment variables has a name about memory limits. It is now also used for the work-delay hook, TOVO_TEST_WORK_DELAY_MS, which is a pause and not a memory limit. The helper needs a name and a header comment that fit every use, so readers are not misled about what the test hooks control.

Today TestMemoryLimit reads an environment variable into a 32-wide wchar_t buffer through GetEnvironmentVariableW when TOVO_TEST_HOOKS is defined. Its header comment says it gives bytes a store or a sort may take, and 0 in a release build. ReadTestLimits calls it for TOVO_TEST_LINE_STORE_LIMIT and TOVO_TEST_SORT_KEY_LIMIT, which fits that comment. FillScope calls it too, for TOVO_TEST_WORK_DELAY_MS, and casts the result to a DWORD for fill.testDelayMs. That last use is a pause in milliseconds, so the name and the comment no longer describe what the function is. I could add a second function just for the delay, but the parsing would be identical. A neutral name is the smaller fix.

I'll rename the function to TestHookNumber and update the declaration and all three call sites in this file. The header comment will say it returns a test build's number from the variable, and 0 without it (always 0 in a release build). It will then list both uses: byte limits, so a test can run out of memory without exhausting the machine, and a pause each time long work reports, so a test can catch it midway. Behaviour does not change. Other callers elsewhere in the project probably exist and still need a search so the build links. No new test is needed. The existing memory-limit and delay tests should keep passing unchanged.